The trailing comments on the DownloadCounters fields are ragged. They start at different columns, so the struct is hard to scan and no longer matches the formatter's output that the rest of the code is being brought to. Line them up in one column. Behaviour must not change, because this is layout only.

DownloadCounters keeps each field on its own line with a trailing comment, such as "from RecordCountReply; 0 when none came" or "payload bytes written in this run". The padding before those comments has drifted. ReceivedByteCount, the longest declaration, has its comment two spaces after it, and the others sit wherever they were last hand-aligned. The neighbouring files are being reflowed to the project's line width and include order at the same time. That looks like an automatic formatting pass, and this struct is just where the comment column came out uneven.

I'll pad every trailing comment to the column set by the atomic ReceivedByteCount line. I won't shorten any comment or move comments above the fields, because the wording carries meaning, for example when ResetSnapshot is filled. No names, types or initial values change, including the EmptyLogTime() defaults and the zeroed counters. UserId has no comment and stays as it is. No test needs to change. A build and the existing test suite passing is enough, and running the formatter again should leave the struct unchanged.